When a one-time plan comes due, the scheduler marks it as waiting and queues it. If storing that status fails, the once-plan grid is not refreshed, so it no longer matches the database. The grid should show the stored state whether or not the status write succeeds.

In CheckOncePlans I gather the once plans that are due at the current time and date, then for each one call SetPlanStatusById with cStatusWaiting and QueueDue. The result of the status call is ignored. On success, SetPlanStatusById reloads the grid itself. On failure it probably leaves the grid as it was, so the once grid can go out of step with the database while the plan is still queued. The fix is to keep the result, still queue the plan, and call GetPlanList for FGrids.Once only when nothing was stored. Reloading every time would read the grid twice in the normal case.

I need to check that SetPlanStatusById actually returns a success flag, and whether other callers should handle failure the same way. A test should force the status update to fail, then check that the plan is still queued and the once grid matches the rows in the database. It should also check that a successful update does not reload the grid a second time.